The countdown field ticks once a second, but its ticks are not tied to when the countdown started or restarted. When a tick lands close to a whole-second boundary, a few milliseconds of timer jitter decide which second it shows, so the display sometimes skips or repeats a number. The countdown should step down evenly, one second per tick, from form creation, after an interval change, after a restart (including Escape) and after every reload.

Today Timer2 fires every 1000 ms from whenever it was armed, and Timer2Timer just reads schedule_->CountdownText() and updates Edit3 if the text changed. FormCreate only stamps the schedule, BitBtn2Click applies the interval text, BitBtn3Click restarts the countdown, and Timer1Timer notes the reload and refreshes the browser inside one try. Nothing ties Timer2's phase to the countdown's start, so its ticks drift to wherever they happen to fall relative to the second boundaries. I could poll faster, but that wakes the form far more often for the same display. Setting Interval would re-arm at the full interval and lose the phase. Instead I have the schedule compute the delay to the next mid-second (NextDisplayTickDelay) and re-arm Timer2 once with DelayNextTick, keeping Interval at 1000. I do this in a small AlignCountdownTick helper, called after each tick and after each event that restarts the countdown.

DelayNextTick can raise EOutOfResources and leave the timer stopped. In Timer1Timer I give the alignment its own try, so a refused timer stops only the countdown display and the browser still refreshes. In BitBtn2Click it sits inside the existing try. Because the delay is at least kMinDisplayTickDelay, a tick that arrives slightly early does not fire twice for the same second. Tests should pin down DisplayTickDelay's range and its handling of wrapped tick counts. They should also check that each handler re-arms Timer2 and that a refused re-arm in Timer1Timer still refreshes the browser.